Writing the recovery copy of a large year is slow. The whole year's text, and with it every ledger entry's line, is built one record at a time on a single thread, so a year with a very large ledger keeps the user waiting while other cores sit idle. I want the entries' text for the recovery copy made on several threads at once. The bytes that end up in the file must be exactly what Save writes today, with no entry lost or doubled and no character broken. Save's own output must not change, and memory use must stay as modest as it is now.

Today YearText takes the document's counts from listCountsOf and reserves about 160 bytes per record plus 256. It writes the year's opening tag and then five lists in kYearLists' order: accounts, categories, automatics, fast codes and the ledger. Text is gathered in a QString and turned into UTF-8 whenever it reaches 1 << 16 characters, so the UTF-16 and UTF-8 copies of the whole year never sit in memory together. An empty list comes out as the self-closing form. Because everything is one loop on one thread, the ledger, which is by far the largest list, sets the running time.

The ledger lines do not depend on each other, so I can split entries 1..N into runs of about equal length. Run p covers 1 + N·p/parts up to N·(p+1)/parts, computed in qint64 so the product cannot overflow. Run 0 takes 1 through N/parts. These bounds meet exactly, so each entry lands in one run. Each run except the first goes to its own std::thread, and the first runs on the calling thread. If a thread cannot be created and std::system_error is thrown, that run is done inline instead of failing the copy. Each run writes only into its own slot of a preallocated list, so the threads share nothing they write to, and doc is only read. I still need to confirm that appendTransactionLine and eol() keep no shared mutable state.

I return the text as a list of pieces: head, runs, tail. I do not join them into one QByteArray, because that would briefly double the memory that the chunked conversion was written to avoid. The caller can write the pieces one after another. To reuse the chunking, I move the UTF-16-to-UTF-8 flush into a small helper. It flushes only after a whole record, which means a surrogate pair such as an emoji can never be cut across a flush. The head holds the year tag, the four small lists and the ledger's opening tag. The tail holds the ledger's closing tag and the year's closing tag. I factor open and close of a list into their own pieces of code so the head and tail can each take the part they need. When there is more than one part, the head's reservation leaves out the entries, since the runs reserve for themselves.

YearText then becomes the one-part call and returns the first piece. With one part the entries are appended straight into the head, so Save gets the same single array it gets now. The part count is clamped to between 1 and max(entries, 1). Zero entries, or more parts than entries, therefore never give an empty or inverted run, and a year with no ledger entries falls back to one piece.

Elsewhere, the header needs a declaration saying that doc is only read while the pieces are made. The recovery writer should then ask for several parts and write the pieces in order. That caller and its choice of part count still need a look.

The test should build a year with over a thousand extra entries whose descriptions mix accents, CJK, XML-escaped characters, an astral-plane emoji and empty text. For parts of 1, 2, 3, 4, 7, exactly the entry count and beyond it, the joined pieces must equal YearText byte for byte, for both the year itself and the following year. It should also check that one part yields one piece, and that the following year, which probably carries no entries, does too. Finally it should check that an escaped emoji description survives intact.